When a client has a send time-out set and then reconnects, a connect to a host that silently drops connection requests does not seem to honour that time-out. The caller can stay blocked until the operating system gives up on its own, which can take far longer than the configured limit. The wanted behaviour is that such an attempt ends within roughly the send time-out and is reported as a time-out, not as a refusal or a hang. A later connect to a live server should then succeed and keep the same send time-out.

The client takes its limit from setSendOverTm, and connect reports 1 on success and -1 when the peer refuses. After close, the next connect runs on a new descriptor. My suspicion is that the send time-out reaches only the first descriptor, or is set only once a connection is up. A blocking connect on the new descriptor would then have no limit at all. Against a host that drops SYNs, it waits through every kernel retry. The fix probably belongs where the descriptor is created: the configured SO_SNDTIMEO goes on before the blocking connect, and the case where connect gives up on that limit is returned as 0, kept apart from a refusal. That still needs a look in the client code.

I prefer to reuse the send time-out the client already carries, rather than switch to a non-blocking connect with polling or add a separate connect limit. One setting is less for callers to learn. It also means the socket that results from a successful reconnect carries the same value, which is worth checking in its own right.

The hard part is the test. It needs a host that drops SYNs, and it must not depend on the network. On loopback I can build one: a listener with backlog 0 whose only queue place is taken by a connection that is never accepted. With the accept queue full, the kernel drops further SYNs, so a blocking connect to it just waits. If setup fails anywhere, the port stays 0 and the test stops at an assertion instead of testing something else.

The test must also not hang when the fix is missing. So the connect runs on a second thread. The main thread watches the result for up to 3 seconds and then closes the listener. Once the listener is gone, the next retried SYN draws a reset. A broken client therefore ends with -1 rather than blocking the suite. That is why I expect exactly 0: it shows the attempt timed out on its own, and was not refused after the listener went away. The join, and the listener and filler descriptors closed by the destructor, keep the test from leaking a thread or descriptors.

What the test should pin down, with a 300 ms send time-out set before a first successful connect and a close:
- the connect to the silent port returns 0;
- the client then reports it is not connected;
- a connect to the live server right afterwards returns 1;
- the new socket's SO_SNDTIMEO still reads 300.

This guards against the reconnect path creating descriptors without the configured limit.